When a project is opened or Save All runs, modified documents are saved without asking. A new document that has no path yet cannot be saved that way. The user has no chance to answer or cancel, so typed text can be lost when the documents close. The user should be asked about such documents, and cancelling should stop the command before anything is saved or closed.

At present ProjectHost::SaveModifiedDocuments returns void, and its default does nothing. ProjectSession::OpenProjectFile and SaveAll call it and then go straight on to save the open project and change the workspace. Because the host cannot say "the user cancelled", a new document's save question has no effect on the flow. I am changing the hook to return bool, with a default of true so that hosts that save nothing keep working. OpenOutcome gets a Cancelled value, so opening can report a cancel as something different from Missing or Invalid. The callers then stop early: OpenProjectFile returns Cancelled, and SaveAll returns false. In both cases this happens before the project is saved.

Every override has to follow the new signature: the frame host and the test RecordingHost, and CMainFrame's SaveModifiedDocuments, which the frame host forwards to, must return bool too. Every switch over OpenOutcome needs a Cancelled case, and the command-line opener is one of them. A test should make the host cancel and then check three things. Opening a second project must return Cancelled and leave the first project current. SaveAll must return false. The stored project file must be unchanged, and the in-memory title must still hold its unsaved text.